The simulator's receiver profiles cannot reproduce the port variations that the new port configuration pages must handle. We need one with particular serial feature values and no USB, and one with its modem as modem b, no serial D feature value, no CAN and no Wi-Fi.

Right now the profile option on SimOptions documents "full", "basic", "lite", "fw21" and "fw22". None of them gives odd serial feature values, a missing USB port, or a modem under another letter. So tests of the serial, USB, TCP and CAN pages could only check the full receiver. They could never check how a page marks a port unavailable or reads a feature limit.

I am adding two named profiles, "ports" and "arven". Separate options for each missing feature would add fields that only these tests use. "ports" gives serial feature values 511, 115, 0 and 1500 and has no USB. "arven" puts its modem at modem b, has no feature value for serial port D, and has no CAN and no Wi-Fi. The profile comment must list these exactly, because tests choose profiles by that string. The serial feature handling, the modem letter and the removed ports still need to be done in the simulator source. Tests should pin down that the USB page is unavailable under "ports", and that the serial page handles a zero value and a missing one. While I'm here, I'm tidying the comment alignment on DropSessions and ReceivedCommands.